The archive tests that check nothing is left open count the process's open descriptors by listing /proc/self/fd. That only works where a /proc filesystem exists. On Windows, including runs under Wine, the check cannot work as it is: these tests need dirent and /proc, so they tell us nothing there. We want a leak check that works on every platform we build for, counting descriptors on POSIX and handles on Windows. The archive tests and any future tests that care about leaks should then share that one check, not keep private copies.

Right now the archive test file has a local helper, OpenDescriptors, that opens /proc/self/fd with opendir and counts the entries from readdir. Two tests use it. RefusesWhatIsNoArchiveAndLeavesNothingOpen takes a count before feeding ArchiveOpen an empty file, a text file, a folder, a pipe and an invalid handle, and compares again afterwards. ReadsThroughADuplicateFromTheDescriptorsOffset does the same around opening, extracting from and closing an archive. The helper is why the file includes dirent.h, and it is plainly POSIX-only.

The fix is to move the counting into the shared test utilities as OpenHandleCount, declared in the test_util header. Its comment says it counts descriptors, or handles on Windows. The POSIX branch keeps the same /proc/self/fd loop, so the numbers on Linux do not change. For Windows the obvious call is GetProcessHandleCount, but Wine answers 0, which would let every leak check pass by default. So I probe candidate handle values instead. Handles are small multiples of 4, so I step from 4 up to below 1<<14 and count those for which GetHandleInformation succeeds. It is a heuristic, because a process with handle values above that bound would be undercounted. That is fine for a test comparing before against after within one process, since new handles usually reuse low values.

In the archive test file I drop the dirent include and the local helper, and call testing::OpenHandleCount at the four sites. The assertions stay as they are: take the count before, do the work, and expect the count afterwards to equal it. Both counts come from the same function, so any constant entries each one sees, such as the directory stream opendir holds while it lists, cancel out.

The tests themselves still use open, lseek, mkdir and pipe. Whether they compile on Windows probably depends on shims elsewhere, and that needs a look. What the tests must pin down stays the same: ArchiveOpen that refuses its input, and ArchiveClose after reading through a duplicate descriptor, both leave the process's open count exactly where it was.